Error messages are built by gluing pieces of text around numbers and values, which makes them impossible to translate well: a translator cannot move a value to another spot or use it twice, and the sentence is split across fragments. Messages should be whole sentences with numbered placeholders, so each language can place the values where its grammar needs them.

Today the journal import, the case checks and the date and time parsing build their messages by concatenation. An example is "导入文件 " + Quoted(sourceName) + " 第 " + std::to_string(line) + " 行有误：" + fault. The catalogue can only look up the fixed fragments, and their order is set in C++. I want a small Fill helper that takes a pattern with {1}, {2}, … markers and a mixed list of values: strings, C strings, ints, std::size_t, negative numbers. The pattern, passed through Tr, becomes the one unit a translator sees. The CLI moment code also wants the untranslated text for JSON output, so the raw N_ pattern is filled too.

Several cases matter. A translation may swap the markers or repeat one. Filling has to be a single pass over the pattern, so a value that itself contains "{2}" is copied as is and not expanded again. Numbers have to print plainly, including std::size_t and negative ints. The test should cover in-order, reordered, repeated markers, a marker inside a value, and numeric types. The callers then switch over one by one.